The messages that `toven --render` prints read like fragments from different hands. Some start in lower case and have no full stop. Some wrap the file name in single quotes, others in double quotes. A refused plot gets an extra "cannot plot:" before a message that already explains itself. The note about a drawing being saved as an image differs in style from the rest. Every render message should be one capitalised sentence ending in a full stop, with file names quoted the same way as the project's other file messages.

In `read_request`, the missing-FILE refusal is a bare lower-case phrase. The wrong-extension refusal builds "cannot write '" + path + "'" by hand. In `run_render_command`, the `refused` case prefixes `saved.message` with "cannot plot: ", while the `failed` case passes its message through unchanged. The image-fallback note puts the path in literal double quotes through `%s`. Each site picks its own quoting and capitalisation. A path holding a quote, a newline or other odd characters goes into the terminal raw.

I want one rule for all of these. Messages start with a capital letter, and "--render" reads as "The option --render". Each ends with a full stop, and paths go through `platform::quoted` from `platform/visible_text.h`, not hand-written quote marks. Patching each string with a different quote character would leave the raw-path problem in place. The data-file and grid readers and the sweep options are moving to the same helper and the same sentence form, so render should match them. I drop the "cannot plot:" prefix because `save_page` now appears to return full sentences of its own, such as "Cannot save … ". Keeping the prefix would print two stacked openings. The `refused` message still needs a look to confirm it is a complete sentence too. The fallback note keeps its "toven: " prefix and `stderr`, and only the sentence inside it changes.

Tests should pin down the exact text of each render refusal. That covers the missing FILE, a bad extension listing the page, solid and animation extensions, and the image-fallback note. They should also check that a path with unusual characters comes out in the quoted form, and that a refused save prints no "cannot plot:" prefix.